The info and render commands each carry their own copy of the steps for reading an instrument named on the command line. Those steps are checking that the file opens, loading it the way an owner does, refusing non-instrument files and listing missing samples. The copies should be shared so that both commands keep the same messages and exit codes.

Today runInfo and runRender repeat the same sequence. Each clears errno, calls QFile::openForReading, and fails with inputRefused and either strerror or "not a readable file". Each then sets the delegate, suspends the instrument, loads it and calls delegate.finish(). On failure each returns the "is not an instrument file (no \"QSE \" header, or a format version below 200)" message. Otherwise each resumes the instrument and prints every missing sample to stderr. The copies have already drifted: runInfo clears the delegate after the load, and runRender does not. I'll move the three stages into the cli namespace beside absolutePath and fail. checkReadable returns done or the refusal code, so a verb can pass it straight back. loadInstrument returns a bool, because render has to check InterruptCatcher between the load and the refusal. refusedInstrument builds the shared message.

The shared load takes a ConsoleDelegate&, so I need to confirm that RenderLoadDelegate derives from it. Render will now also clear its delegate after loading. When render is interrupted after a successful load, the missing-sample lines now print before the interruption is reported, and I should check that this order is acceptable. Tests should pin down the exact refusal texts, the inputRefused exit codes and the missing-sample lines on stderr for both verbs.